After the game ends in a Windows console, the console is not fully back the way the player had it. Under Wine, whose console keeps a single cursor for all of its buffers, the cursor can stay hidden or resized after the game. Quick edit and insert mode may also not come back as they were. Leaving the game should hand the console back exactly as it was found.

GiveBack currently switches the active screen buffer back to g_before.screen. It then calls SetConsoleMode on the input handle with the saved inputMode, puts the colour table back, and restores the title. It never saves or restores the cursor. The game's own buffer probably hides or reshapes the cursor. On consoles where the cursor belongs to each buffer, switching back is enough, but Wine keeps one cursor for every buffer, so the change leaks through. I'll capture the cursor with GetConsoleCursorInfo on the console's own buffer in the ConsoleSession constructor, next to the other g_before fields. I'll note whether that call succeeded and restore with SetConsoleCursorInfo only if it did, so a failed read never writes garbage back. Restoring the cursor on the old buffer after switching to it covers both kinds of console.

The input mode has a second gap. SetConsoleMode only applies quick edit and insert mode when ENABLE_EXTENDED_FLAGS is set. A saved mode without that flag leaves both wherever the game left them. OR-ing the flag in when restoring makes those two bits apply as saved. A test, probably a manual one under Wine and on Windows, should check that cursor visibility and size, quick edit and insert mode all match their state before the session.